When a restore replaces the database's data, the copy it keeps beside the database is always named "data_link_恢复前_<moment>.mdb". That holds even when the database has another name or extension. The kept copy should carry the database's own base name and suffix, so clerks can tell which file it belongs to.

Today keptCopyPath takes the folder from db::Database::path() and builds the file name from a fixed string. The base name "data_link" and the extension ".mdb" are hard-coded, and only the timestamp from ui::prompter().now() varies. A database named differently, or with a different suffix, gets a kept copy that looks like it belongs to some other file. It may also sit next to an actual data_link_… file and be confused with it.

I want to build the name from db::Database::fileName() instead. Its completeBaseName() goes in front of "_恢复前_" and the timestamp, and its suffix() goes at the end. The folder still comes from the absolute directory of Database::path(). I use completeBaseName rather than baseName so a name with several dots keeps everything up to its last dot.

A name without a suffix would end in a bare dot, so that case needs a look. Whatever later takes a further name for a second restore in the same second probably builds on this path and should still work. A test should restore into a database with a non-default name and check the kept copy's name.